When two recorders are connected, the remote archive export dialog opened for one recorder also reacts to reports from the other. A late range list from recorder 1 can replace the ranges shown for recorder 2, or show the time panel. Recorder 1's progress moves recorder 2's progress bar, and its file or refusal can finish or fail recorder 2's download. Each dialog should act only on its own recorder's reports, and behave as before for those.

Separately, closing the program during a download must actually send a cancel to the recorder. Today nothing checks that it does.

Today the main form's remote-export hooks pass every report straight to whichever dialog is open. FUniRange calls ShowTimeIntervalpanel and SetVisibleForTimePanel(true). FUniRanges calls SetArchRangeList. FUniProgress and FUniPrCaption call setgProgressVal and setgProgressCap. None of these hooks asks which recorder the report came from. So a dialog opened with setDevice(2) accepts recorder 1's range list, progress, file and failure as if they were its own. The dialog already knows its device, while the hook only knows the currently open dialog. That makes the dialog the natural place to decide.

My plan is to have each report carry its recorder. The form takes the device from FRecorders->transferEventDevice() and calls entry points on the dialog that take that device: IntervalArrived, RangesArrived, TransferProgress, TransferCaption, and similar ones for a file arriving and a transfer failing. The dialog drops any report whose device is not its own. I could filter in the form instead, but that would spread the rule across every hook. It would also leave the dialog unable to protect itself, and tests could not drive the rule directly on a bare TRemoteArchExpPanel.

The edge cases the test has to cover are these:
- Before its own list arrives, a foreign range list must leave the dialog's range source at its single initial entry and the time panel hidden, since the controller opens the dialog with SetVisibleForTimePanel(false).
- A foreign refusal while the dialog is waiting must leave it in Stage::Waiting.
- After recorder 2's two-range list arrives, the selector must hold two entries, arch_store_id must be 11, and the time panel must be visible.
- A late, empty list from recorder 1 must not change arch_store_id.
- After pressing Run and reaching Downloading, recorder 1's progress of 33 must leave the bar at 0, and recorder 2's progress of 33 must set it to 33.
- Recorder 1's file and recorder 1's failure must both leave the dialog Downloading. Only recorder 2's failure moves it to Failed.

The same work moves the panel's download handling into a per-device job, which setDevice rebuilds. With it, the destructor stops a running inflater instead of joining it. That changes how a close during a download winds down. So in ProgramClosedDuringADownload I also want to assert that the simulator saw at least one cancel, so that closing the program is proven to stop the transfer at the recorder and not merely to remove the dialog. I still need to check that the close path actually reaches onCancelTransfer.